At start-up the editor builds almost every dialog up front: the preferences window, the auto-save window, the batch converter, printing, and the three video recording windows. All of them are made before the main window is shown, even though most sessions never open most of them. This slows start-up. It also couples the loading of preferences to the preferences window, and the batch converter can only be reached by searching the window's children by object name. What is wanted is that each of these dialogs is made the first time it is used and then kept for the rest of the session. Start-up behaviour should stay the same: preferences still load, load warnings still appear, the subtitle folder with its samples still exists, and the backup number is still saved on exit.

Right now `ApplicationDialogs::Create` builds a long list of dialogs. It makes `TPreferencesForm`, passing it the data folder. It makes `TAutoSaveForm`, the batch converter and `Printing`, and it makes the clip manager, recording status and post-capture windows. Their `Show…` methods then bail out quietly when the pointer is null, and `BatchConvert` asserts. The export and import windows really do have to exist early, because the plug-in formats register into them while the plug-ins load. None of the others have that need. They are built eagerly only because `Create` is where they happen to be built.

The preferences window is the hard one. The application's `LoadPreferences` goes through `PreferencesForm().LoadSettings(store)`. The form's constructor also prepares the documents' subtitle folder with the sample files. So if I defer the form, I lose both the start-up load and the folder. I'll move the load onto a free function in `preferencesio.h` that fills the `Preferences` model from the store and returns its warnings. The application shows those warnings through the prompts once start-up is done. It does that with a zero-delay single shot on the window, so it matches how the window would have shown them. Folder preparation moves into `CreateDialogs`, just before `Create`. The form's constructor loses the data-folder argument. It gains `SetStore`, so that each showing loads from the store; that way the first showing reflects both what start-up loaded and what has changed since.

For each deferred dialog I'll add a private accessor that makes the object on first use and then returns it: `preferencesForm()` and `printing()`. The public `BatchForm()` does the same, since the application now exposes it through `batchForm()`. The recording windows are created inline wherever their null check used to return. The help connection and the frame-rate message for the preferences are set up inside that accessor, so they apply no matter which path builds the form. The public `PreferencesForm()` can go away, because its only caller was the preferences load. `m_batchForm` becomes a `QPointer` like the others, so a window that gets destroyed is noticed rather than left dangling. `TAutoSaveForm` simply stops being made here. Whoever opens it probably creates it on demand; I need to look at its callers to be sure nothing searches for it as a child.

`Destroy` needs care. The form wrote "LastBackupNr" to the store while it ran. If the form was never opened, nothing writes that value, so `Destroy` must call `SaveLastBackupNr` with the preferences and the store in that case. It should delete the form only when one exists. The recording windows keep their deletes, and `QPointer` makes those safe when the windows were never made.

The alternative the code itself suggests is to keep the null checks and build everything lazily in one spot. But the checks used to hide a missing dialog by silently doing nothing. Per-dialog accessors turn every call path into a working path, and they keep construction next to the place where the dialog is used. The batch form is meant to keep its file list for the whole session, so it is made once and never freed early.

Edge cases: the preferences warnings have to be captured by value, because the lambda runs after `LoadPreferences` has returned. Opening Preferences twice has to reuse the same form. The batch benchmark should stop finding the form by object name and call `app.batchForm()` instead. Tests should pin down several things. Start-up fills the preferences model without the form ever existing. The form is absent until Preferences is shown. A session that never opens Preferences still stores the backup number on exit. The subtitle folder and its samples exist after start-up. Print, clip manager, post-capture and recording status all work on first use rather than doing nothing.